The small role badge that sits over user avatars is a plain image view, built and placed by hand separately in each header and cell. Comment cells, like lists, the study experience list and the mutually-detail header should all use one shared role badge, so its look and placement stay consistent everywhere.

Right now VQMutuallyDetailHeaderView declares avatarImageView and typeImageView together as ui::ImageView, and each screen creates its own image view for the badge with its own frame (kLeft + 26, kTopInset + 26, size 14 here). The same pattern repeats in the news comment cell, both like-list cells, the friend-circle comment cell and the study experience cell. I'll move them all to the shared VQRoleBadge::View type from core/ui/VQRoleBadge.h. Then the badge's behaviour lives in one place instead of being re-derived in each view.

In this header I'll split the combined declaration so avatarImageView stays an ImageView and typeImageView becomes the badge view, and I'll include the badge header. The constructor should build it through VQRoleBadge::makeView with Anchor::Right and the existing rect. Other views pass Left or Right depending on where the badge sits, so I need to check each one. Any code that still treats typeImageView as an ImageView, for example by setting its image directly, probably needs a look. A test should check that the badge still appears at the same frame on the avatar for each role.